The place searches and listings work only for the intermediate level of vocational training. The higher level has its own table of places, and each of its rows says which titles are taught there. Searches by province, the place listing and the region listing should all work for the higher level too. Under each place they should show its titles, skip any title code that names no title, and keep each line's title number so a choice can be followed. Separately, marking districts and zones must still work when the province table has no row for province D. In that case the province letter should still change, and no zone codes should be invented.

Today the search helpers, LocalidadesDe, ListarLugares and ListarLugaresRegion, are exercised only for the intermediate level. The fixtures build place rows with the lugar helper, and the listing's lines carry text plus, probably, a title field that nothing uses yet. For the higher level I want each of these functions to take the level as a trailing argument, with the intermediate behaviour as the default, so that existing calls stay as they are. The level should pick the higher-level places table. In the places listing, each place line should then be followed by the names of its titles, each line carrying its title number.

I prefer an explicit level argument over copying the functions per level. Province filtering, region grouping, line limits and the chosen line are identical across levels. Only the source table and the extra title lines differ. When the caller asks for every level, the output should be exactly what the intermediate listing gives, with no title numbers at all. That keeps the "all" mode from depending on which level was named.

The test should pin down several things. A province search on '6' finds two localities, with the second at row 3, and 'I' finds one. The place listing for '6' puts a place header, the names of its titles and a blank line, in that order, for Huesca and then Jaca. The chosen line is 3. The title lines carry numbers 2 and 1 in the order the row lists them. A code such as 77 that names no title is silently dropped. The every-level listing matches the intermediate text, and each of its title numbers is 0. ListarLugaresRegion with arguments 2, 2 groups Jaca under Huesca and Alcañiz under Teruel. With 2, 3 it returns no lines at all, which covers the empty case.

The second concern is MarcarComarcasYZonas when the province D part of the table is empty, which the test sets up with NumLugares4 at 0. It probably looks up zone data there, and with no such rows it must not index past the table or copy stray values. I want a test that seeds a Madrid row with letter 'H' and a Getafe row with letter '8'. After marking, the first row's letter must still become '8'. CodigoZonaLugar[1] must be an empty string. The character at column 44 of the second row must still be 'b'. Any change to the marking code elsewhere needs a look to confirm it guards that lookup.